The desktop dialogs layer cannot ask the two things the upcoming Names menu and the results window's "Save As…" need. The first is a question with either no answer or one typed value, such as "Any year" against a birth-year range, or a seed. A wrong value should be refused while it is still in the box, not after the dialog closes. The second is a save picker that returns the path and which of the offered file types the user chose. Without both, those menu items cannot be built or driven from tests the way the other dialogs are.

The Qt dialogs class implements the interface that windows use for everything modal: messages, prompts, open-file pickers and a folder picker. It has no picker for a file to write. Its only free-text question is a plain prompt, which cannot say "no value" apart from an empty string, cannot tell Cancel apart from that, and cannot check the value while it is typed. The Names menu needs all three for the year range and the seed. "Save As…" needs to know which filter was picked, because the filter decides the file type written.

For the question I am building a small QDialog rather than bending QInputDialog. There are two radio buttons: the none choice, and the value choice with a QLineEdit beside it. Under them is a word-wrapped label in a warning colour that shows whatever problemWith returns for the typed text. Ok is disabled whenever that text is non-empty. The check runs on each textChanged, when the value button is toggled, and once at the start. The dialog opens on the value choice when the current answer is non-empty and on the none choice when it is empty. The line edit is enabled only with the value choice, and it takes focus when that choice is switched on. Cancel returns nullopt. Accepting with the value choice returns the trimmed text. Accepting with the none choice returns empty text. The validator only checks while the value choice is selected, so a bad leftover value does not block choosing none. One edge I leave as it is: validation runs on the untrimmed text, so problemWith should probably cope with surrounding spaces itself.

For saving I use QFileDialog::getSaveFileName with the filters joined by ";;", and I preselect the first filter. It asks before replacing an existing file, which the interface promises. The filter index comes from indexOf on the filter it reports back. A cancelled dialog gives an empty path and an index of -1, so callers can tell cancel apart from a choice.

The interface gains ValueQuestion, SavePick and the two pure virtual methods. ScriptedDialogs has to implement both. It should queue optional answers, and it should fail the test when a scripted value would have been refused by problemWith, since the real dialog would never hand that value back. It should also record each question and save request, and complain about answers left unused. Tests should pin down that the Names menu passes the seed and year range through this question and gets the same draw as quillory-cli. They should also check that "Save As…" writes the file type matching the chosen filter index.